UnixTimestampToDateString misbehaves when it gets a timestamp far outside the calendar. It ignores a failed local-time conversion and formats whatever is left in the struct. It should refuse such timestamps with the usual DateError. Ordinary dates, up to 9999-12-31, must keep working.

Right now UnixTimestampToDateString casts the int64 to time_t and calls localtime_r without checking the result. If the time cannot be converted, for example because the year overflows tm_year's int, localtime_r returns null and leaves the zero-initialised tm. We then print a date that means nothing. Also, on a platform with a narrower time_t the cast itself could truncate silently. So I'll check both: the round trip of time back to int64 must equal the input, and localtime_r must not return nullptr. If either fails, throw DateError with the timestamp in the message. I'm not going to write my own calendar arithmetic, because that would fight with the local-zone handling localtime_r already does.

Formatting gets one more fix: tm_year + 1900 can overflow int for large valid years. I'll widen it with 1900LL and print it with %lld. The header comment should mention the throw. The test should use the UTC zone, run the int64 extremes and a couple of huge values through the function, expect DateError for each, and confirm that 253402214400 still gives "9999-12-31".